Every SQLite archive connection currently gets a 64 MiB page cache when it is opened, including read-only ones. That memory only pays off for the connection that writes batches, where the frame-identity index is touched all over. Readers should go back to SQLite's default cache. The writer should keep its large cache, and the benchmark's bare-insert baseline should keep matching the writer's settings.

Today `ArchiveDatabase::open` sets WAL, synchronous=NORMAL and `cache_size=-SqliteCacheKiB` on every SQLite connection. That means every viewer and reader holds a large cache it has no use for. The benefit comes from writing: batches update the index of frame identities everywhere, and a cache that holds it spares re-reading pages. So the pragma belongs to the writer. I'm moving the size into the store's header as `WriterCacheKiB` and having the `ArchiveStore` constructor apply it when the dialect is Sqlite. If that exec fails, I ignore it: only speed depends on it. WAL and synchronous stay in `open`, since they matter for every connection.

This benchmark's `bareInserts` currently opens the archive, reads `PRAGMA cache_size` back from that connection and copies the value. Once the cache is set by the store, that read-back would return the default and quietly weaken the baseline. Instead I build the settings string from `WriterCacheKiB` directly and include the store header, so the baseline tracks the writer. A test should pin down that a connection from `open` reports SQLite's default cache_size. It should also check that a connection with an `ArchiveStore` reports -`WriterCacheKiB`, and that Postgres skips the pragma.